The EZSurv XML importer subtracts a fixed 16 seconds from GPS time, whatever the year, so an occupation's date is off by the leap seconds added since. In 2024 it lands 2 seconds late. The date should be true UTC for the year of the occupation.

Right now DataDaOcupacao counts the GPS week and second from 6 January 1980 and takes off a constant Diferenca of 16 seconds. That is the UTC offset from 2014, and it is applied to every year. For any occupation after a later leap second, the result is ahead of real UTC. The test site on 10/02/2024 comes out as 23:46:24, but with 18 leap seconds it should be 23:46:22. The fix is to stop hardcoding one offset and convert with a leap-second-aware GPS-to-UTC routine, UtcDoTempoGps, that picks the offset for the given instant. I probably want a shared helper rather than a year table inside this reader. I will format its result with the same "dd/MM/yyyy HH:mm:ss" pattern.

The header comment that says "GPS time less 16 seconds" needs rewording to say UTC date. The duration text is unchanged, because it is a difference of two GPS times and leap seconds do not enter into it. The existing range check on the week and the duration stays as it is. The test should fix the 2024 date at 23:46:22 with the 18-second offset. The 00:36:40 duration across the week's end should stay the same.